An arithmetic-coded JPEG can send its first passes over the coefficients a second or third time. When those coefficients have the largest magnitude, each one costs the decoder roughly 33 binary decisions, while the file spends only about a bit on it. The decoder's cost bound counts such a repeat like any other pass, so a small file can make the decoder do far more work than its pixels justify.

Such files should be refused as too costly on every path: frames, scaled pictures, pictures loaded from file, and user pictures. They should be named as left out in element lists and when a project loads. Files that send each first pass only once must still show exactly as Qt's reader shows them, whether sequential or progressive. So must libjpeg's own arithmetic files.

Today the decoder's progress hook charges each scan its band times the blocks of its components. It refuses a file once that total passes `kMaxJpegCoefficientPasses` times the picture's coefficients. The decoder is getting an extra charge for first passes that are begun again in arithmetic coding. That charge needs test files to exercise it, and the helpers in this header can't make one yet. `JpegVerfeinert` only produces refinements, and everything else here starts from a `QImage`.

The expensive case needs every AC coefficient at its largest magnitude, and no picture encoded from pixels will give that. So I write the coefficients directly. I create a compressor, set YCbCr input with the default 4:2:0 sampling, and force every quantisation value to 1. I set `arith_code`, fill virtual block arrays with 32767 in every AC position, and hand them to `jpeg_write_coefficients`. The caller passes the scan script. When every scan covers whole blocks, libjpeg writes a sequential file, so the same helper serves both modes. I also add a small `JpegErstePaesse` script: a DC scan over the three components together, then each component's AC band. Several tests share it.

libjpeg will probably not write a script that repeats a first pass, since its script checks are likely to reject a band being sent twice. Rather than fight that, I let it write a valid file and then splice copies of one scan into it. `JpegScananfang` walks the segments from just after SOI. It reads each marker's length, skips a scan's data with the existing `JpegScanende`, and returns the offset of the SOS marker of the scan numbered `nummer`. It aborts if that scan doesn't exist, as the other helpers here do. I insert `mal` copies directly after the original scan. With the default of zero copies, the file stays exactly as libjpeg wrote it. The decoder decodes a first pass sent again just as it decoded the first one, so the copies are real work for it.

The block counts need care. Each component's blocks are rounded up from its sampled size, and the arrays are padded to multiples of the sampling factors, as libjpeg expects. I fill only the blocks that are actually coded and leave the padding zeroed through the pre-zero flag. DC stays 0. The dimensions the tests use (64×48, 16×16, and widths stepping by 16) keep this simple, but the rounding also covers sizes that aren't multiples of 16. I should check that this header already includes `<vector>` and `<cstdlib>` for `std::free` and `std::abort`.

Other files change alongside this. The decoder tracks, per component, which zigzag positions have had their first pass begun. It charges overlaps `kJpegFirstPassAgainWork - 1` extra, and only for arithmetic scans with `Ah == 0` or sequential ones. The picture test pulls its all-paths check into `ShownOrTooCostlyOnAllPaths`. The element list and project tests each gain a case built with `JpegErstePaesse()` and one scan sent twice more.

The tests should pin down several things. Progressive and sequential files with each first pass sent once load identically to Qt's reader on every path. A small band sent again still shows. Sending all AC first passes again is refused with `TooCostly` on every path, with null images. libjpeg's own arithmetic progressive files, whose refinements have `Ah > 0`, still show. The project test confirms that three such pictures go into one message and that their packed files stay for the next save.